Blocking a contact through the privacy-list block list does not reliably take effect. It works the first time, but after every blocked contact has been unblocked the list is removed. A later block then writes the list again, yet the server is never told to use it as the default and active list, so blocked contacts can still reach the user. Unblocking the last contact should leave the session in a consistent state. Any later block should apply right away, without depending on whether the server sends a push for the list.

Today `blockBuddy` only writes the block list with `setListWithName`. Making it default and active is left to `xmppPrivacyDidReceivePushWithListName`, which calls `makeBlockListDefaultAndActive`. That helper returns early whenever `activeListName()` already equals the block list name. It also always re-sets the default along with the active list. In `unblockBuddy` the code declines only the default, and only when `blockedBuddyJIDs().size() < 2`. After the empty list is written the server drops the list and no longer holds an active list for the session. The session, however, still believes the block list is active. The next block's push then hits the early return, and the list is written but never applied.

My fix is to decide on `items.empty()`, the list that is actually about to be written, rather than on the cached blocked-JID count. In that case I clear both the default and the active name when they point at the block list, so the session stops claiming something the server no longer holds. `makeBlockListDefaultAndActive` should check default and active independently and set each only when it differs, instead of keying both off the active name. `blockBuddy` should call it straight after writing the list, so the confirmation comes back from a service that already enforces it. That also covers servers that don't push. The removal is pushed too, so the push handler must only re-name the list when `listWithName(kBlockListName)` still holds it. Otherwise a removal push would try to make a missing list default again.

Tests should cover this sequence: block, unblock the last contact, then block again. After that the list must be both default and active. They should also check that unblocking the last contact clears default and active before the empty list is written. A removal push must not re-set the names. Unblocking one of several contacts must leave default and active untouched.